When a designer's picture folder holds a named pipe or a link to a device where a page picture or icon should be, the guide should cope with it just as it copes with a directory or a file of random bytes. The page should show blank, and the icon should be left out. Today a FIFO can leave the guide waiting for ever for a writer. A device such as /dev/zero hands over bytes without end. Either one stalls the window on show. The hostile-pictures tests should cover both cases so that this cannot come back.

The hostile-pictures test already plants broken files where a page picture or icon belongs. It does this with the plant function, switching over the Hostile enum: truncated JPEG, random bytes, a directory, an unreadable file, a PNG named .jpg, oversized headers and a PNG bomb. It then checks what the page or icon shows. No case covers a file that is not a regular file but still opens. readPicture hands the path straight to QImageReader. A FIFO blocks on open until a writer appears, and a device never reaches end of file. So both hang rather than fail.

In readPicture I mean to refuse anything that QFileInfo does not call a plain file, before QImageReader touches it. I could set a read timeout or read through a device in non-blocking mode, but that works against QImageReader's own opening. The check is cheaper and says plainly what a picture may be. QFileInfo follows symlinks, so a link to /dev/zero is judged by its target and refused. A link to a real picture still counts as a file.

In the test I add two enum values, Fifo and Device. Fifo calls mkfifo on the encoded path with mode 0644, which needs sys/stat.h. Device makes a QFile::link to /dev/zero. Both return whether planting worked, like the other cases. The rows go next to the directory row, because the expected outcome matches it: a page shows Blank at the same 200 by 100 size. For icons I add a FIFO row expecting NoIcon. I add no device row for icons. Whether icons take a different read path, and whether they need the same guard, still needs a look before I claim coverage there.

The tests should prove that the page opens at all rather than hanging. A FIFO with no writer is the sharpest case, since any open before the check would block the test run. The checks should also confirm that the existing rows keep their outcomes. In particular the unreadable row must keep its expected outcome and the PNG-named-.jpg row must still show the picture, since they are regular files and pass the new check.